When the outpatient log's register is printed, the footer is supposed to name the prescription sheet's doctor. If the sheet was opened while the main database's settings could not be read (for example, while another process held it exclusively), the sheet's doctor field stays empty. The printed footer then shows a blank doctor even after the settings have become readable. The register should name the doctor from the settings once they can be read.

Right now Form7::PrintLog reads the doctor for the footer straight from the loaded Form2. It checks WindowRegistry::IfLoaded<Form2>() and takes sheet->HeaderField(7). If the sheet loaded while the settings table was locked, that header field stayed empty. Nothing on the print path asks the sheet to try again, so the empty value goes through to reports::PrintLogRegister and the paper shows no doctor, even though the settings are readable by then.

I think the fix belongs in the sheet and not in Form7. Form7 could query the settings table for the doctor itself, but then it would bypass whatever the sheet holds and could disagree with what the sheet shows. Instead, before reading the header field, I ask the sheet to catch up on any settings it is still waiting for, using CatchUpSettings, which lives in the Form2 code. When no sheet is loaded, the doctor stays empty, the same as today. That method probably has to do nothing when the sheet already has its settings, and stay quiet if the settings are still unreadable, so printing does not start showing messages.

The test should pin the real scenario down. It sets the doctor in [设置] and adds a visit. It then takes an exclusive LockHolder on the main database while the sheet loads, and asserts that HeaderField(7) is empty at that point. After releasing the lock, it prints to PDF through Command3 and checks that no message appears and that pdftotext finds the doctor's name. It unloads the windows at the end so the sheet does not leak into other tests.